The panels' background and the shadow laid behind an open panel (item 67) stay decoded the whole time the program runs. At 2x they take about 14 MB, yet they show only while the settings or statistics panel is open. They should be decoded when a panel opens and released when it closes. They must still follow a scale change made while a panel is open, and a panel must still open if one of their files cannot be read.

Right now the loader puts the shadow in the picture list with every other picture. showPanelBackdrop always adds pictureList(PANEL_SHADOW_PICTURE) as a layer, and the background sits on Image3 and Image13 for good. I want showPanel to decode both for the current drawScale before the backdrop goes up. hidePanel, and also the state reset, clear the two image controls and drop the shadow from the list. pictureNumbers has to skip PANEL_SHADOW_PICTURE so a redraw does not bring it back. I keep one scale value, zero meaning nothing is held, so a second decode at the same scale is skipped. Each file is decoded with its own catch: if one fails, the panel simply opens without it, and the backdrop leaves out the shadow layer when the list entry is empty.

A scale change under an open panel still needs handling. After showing the loaded pictures, the redraw has to call a new hook. When pictures are held, it decodes them again and swaps the shadow sprite's picture. The header comments need to say all this. Tests should check three things: nothing is held when closed, the decode matches the loader's at scale 1 and 2, and the pictures follow a scale change while open.